When a file in the game tree changes, the launcher always downloads that file's whole payload, even if the installed copy differs from the new version only a little. The content list should be able to offer binary deltas for a file, each going from one older installed version to the new one. Each delta should carry enough hashes to prove that it fits the installed bytes and that it yields the expected bytes. Launchers should fall back to the full payload whenever a delta cannot be trusted. This would make updates much smaller for players.

The content list header describes a list that holds a sequence, a tree, launcher digests, files keyed by manifest name, payloads and mirrors. The documented line format knows only the keywords listed in the comment, including file, mirror and payload. Any unknown keyword makes the whole list unreadable. So a publisher has no way to tell launchers that a smaller route exists from an older installed version. The downloader cannot offer one either.

I'm adding a per-file record. It holds the base version, the target version, the size of the delta file, the SHA-256 of the base bytes and the SHA-256 of the result. A version number alone is not enough: the launcher's local marker could name a version while the bytes on disk are something else. The base hash lets the downloader check the installed file first. The result hash lets the planner require that it equals the listed content digest before using the delta at all. The list keeps a map from name to a vector of these records, in the order written, because one file may offer several bases. I could key by base version instead. But lookups need both the base version and the target version, so I'm adding a FindPatch helper that matches both and returns nullptr otherwise. The grammar comment gains the new line with seven fields. The "given twice" rule becomes a name plus base version given twice, which the parser enforces. FormatContentList has to write these lines so that the list round-trips. Lists from older publishers simply have an empty map.

Elsewhere, the planner uses the delta only when patches are enabled and the delta fits in memory. The downloader tries it first and falls back to the full payload in the same job. The published-file record carries its deltas. Tests should pin down several cases:
- a valid line parses with every field set;
- a line with a wrong field count or a bad digest is refused;
- a repeated base version for one name is refused;
- formatting and then parsing gives back an equal list;
- FindPatch misses on an unknown name and on a mismatched target version.